In the login dialog, the password box masks what is typed with whatever mark the platform's style picks, often a bullet or dot, so the look differs from one platform or theme to another. The box should show exactly one "*" for each character typed, on every platform, so the login box looks the same everywhere and users see plainly how many characters they have entered.

Today TfrmLogin creates FPassword as a QLineEdit with echo mode Password and hidden-text input hints, and it leaves the mask character to the widget's style. Qt takes that character from the style hint SH_LineEdit_PasswordCharacter, and most styles return a bullet. QLineEdit has no setter for the mask glyph. That leaves two options: a style sheet, whose lineedit-password-character property also feeds this hint, or a style override. A style sheet would bring in stylesheet styling for the box, and I would rather not do that, so I give this one box a small QProxyStyle. It answers '*' for that one hint and passes every other hint on, so the rest of the box's appearance should still come from the platform style.

setStyle does not take ownership, so the proxy has to outlive the box. I parent it to the dialog. The dialog's children are probably destroyed in creation order, so the style, created after FPassword, goes after the box; that ordering is worth confirming. A test should type a few characters and check that the displayed text is one "*" per character while text() still returns the real password.